Today, when a stock movement fails inside a transaction the caller already opened, the failure rolls back the caller's whole transaction and leaves the connection with no transaction open. The caller loses all of its other work and never gets to decide what happens to it. What I want is for a failing movement to undo only its own changes. The caller's transaction should stay open and usable, so the caller can choose to commit or roll back. The stock tests should expect this, and they should share the failure-injection helper the other database tests now use.

Right now `JoinsTheCallersTransaction` expects that after a refused `pull` inside the caller's transaction, `conn().inTransaction()` is false. That describes the old behaviour: the movement's failure rolls back everything the caller began. The connection now nests transactions. A `begin()` while one is open becomes a savepoint, an inner `rollback()` undoes only that level, and `transactionDepth()` reports the levels. So the movement runs as an inner level, and when it fails the outer level is still there. The test has to change to say so. It should expect `inTransaction()` to stay true. Then the caller itself calls `rollback()`, which should succeed, and only after that should the new carrier line be gone, with `link(kB1, 1)` reading "no line".

Instead of only flipping the assertion, I make the test show the full protocol. The movement refuses with `kNoLongerAvailable`, the caller's transaction stays open, the caller rolls back explicitly, and the carrier line vanishes because of the caller's rollback rather than the movement's. This pins down the contract that a failing inner operation never closes its caller's level. The comment above the test changes to match.

The fixture's `injectFailure` and `removeFailure` contain backend-specific trigger SQL. On SQLite that is a `RAISE(ABORT)` trigger. On PostgreSQL it is a plpgsql function plus a `FOR EACH ROW` trigger, and `DROP TRIGGER ... ON table`. Other test suites now need the same injection, probably the bills tests, so I move that logic into a shared `hvtest::injectFailure` and `hvtest::removeFailure` that take the connection. The fixture methods become one-line forwards, so the callers in this file don't change. I should check that the shared version builds the same SQL, including the `WHEN` clause: bare on SQLite, parenthesised on PostgreSQL.

The test for a failure inside a movement without a caller's transaction should still see no row changed and no transaction left open. It needs a look to confirm it still passes with the nested levels. The nesting behaviour itself is covered by the connection tests, so here I only assert what the stock layer promises: the movement undoes its own work and leaves the caller's transaction open.